The sampler engine exposes most of its internal state as public, writable members: the load progress, the loaded mapping tree and monolith file, the monolith buffer, the keyboard state, the format manager, the sample-set lock, the note counter, the output gain, and the reserved-voice indices. Tests, the processor and tools reach straight into these fields, so nothing stops outside code from overwriting state that only the loader or audio thread should change. I want that state to become private, with read-only access where outsiders only read it. Every caller, including the engine tests, should keep working with unchanged behaviour.

Right now the engine's public section holds the two reserved voice indices as plain mutable ints. It also holds the atomic load progress, the mapping tree, the monolith file, the keyboard state, the note-on counter, the format manager, the monolith buffer, the output gain smoother and the sample-set critical section. The engine tests touch several of these directly. They read the atomic with `loadProgress.load()`, compare `mappingTree` against the caller's tree, and check `monolithFile`. They query `keyboardState.isNoteOn`, lock `sampleSetLock` from a helper thread, and check `sustainPedalsDown`. They also read a voice point's `reserved` field. Any of these could just as easily be assigned from outside. That is the problem: the ownership rules are only conventions. The loader writes the progress and the monolith, and the audio thread only tries the lock.

I'm narrowing the public surface. The reserved voice indices become static constexpr constants, since they never change. Load progress gets a getter plus a setter the loader uses. The mapping tree, monolith file, keyboard state and sample-set lock come back as const references. The format manager stays reachable by non-const reference, because tests and the loader register formats on it. The monolith gets a const pointer getter and a setter that takes ownership. I'm keeping `processor`, `preset`, `layers` and `sampleLoader` public on purpose, with a comment saying they are shared by design. Other code, such as players reading the play head and tools following the loader's pass, really does work through them.

I considered making the test fixtures friends of the engine so they could keep touching the fields. That would leave the same coupling in place for the tests and not help the processor or tools. Accessors document intent: read-only here, loader-thread-only there. Handing the lock out as a const reference still works with `juce::ScopedLock`, because entering a critical section is a const operation in JUCE. So the lock-holding helpers in these tests and in the threaded-load tests only need a new spelling.

There are some edge cases to check. The "the caller's tree itself" check relies on `ValueTree::operator==` comparing shared identity. The getter returns a const reference to the stored tree, so that comparison means the same thing as before. The load-progress getter returns a plain float loaded from the atomic, so the exact `== 1.0f` waits in the threaded tests keep working. The pedal checks need a sustain-pedal getter on the engine, and a voice point needs an `isReserved()` accessor in place of its public flag. Both probably belong with this work and still need a look where voice points and the pedal bitset are declared. The voices list is still read here through `engine.voices.size()`, so I should confirm it stays reachable.

Beyond this test file, the threaded-load tests and processor tests need the same renames: the lock, the keyboard state, the format manager, the load progress, the mapping tree and the monolith pointer. Engine internals that wrote `loadProgress` or `monolith` from the loader, and any editor code polling progress, will need a look too. The loader should probably go through the new setters unless it has private access.

The tests should pin down that behaviour is unchanged. A fresh engine has 66 voices, and only the first two are reserved. Progress starts at 0, with an invalid mapping tree and an empty monolith file. A load stores the caller's exact tree and file. All-notes-off and pedal-up clear the sustain-pedal set. Controller 120 alone leaves held keys on. Holding the sample-set lock from another thread still shuts the audio thread out. These tests now read everything through the accessors, so they also confirm that the accessors report the live state.